The plant engine keeps NUMBER columns as SQLite's own integers and reals. Decimal values like 0.1 are therefore not held exactly, and sums and comparisons drift from what Oracle gives. NUMBERs should be kept exactly as Oracle does. Existing plant files must keep opening and give the same answers.

Today bindValue binds a whole number as an integer, so a text column compares it the way Oracle's TO_CHAR would write it. The values stay SQLite integers and doubles, and SQLite has no decimal type, so storing NUMBERs in Oracle's byte form is the way to get exactness. The binding itself can stay as it is. A number is still bound as SQLite's integer or real, which keeps comparisons against text columns right. Where the statement uses the parameter as a NUMBER, the translator wraps it in ora_to_number, as it already does for text.

The header comment for bindValue and columnValue needs to say this, and it needs to say that reading a NUMBER column decodes Oracle's bytes. Other pieces have to change too: new tables get a typeof check, the file format moves to 2, and older files are converted when they are opened. Tests should cover converting such a file, NUMBER arithmetic, and that text columns stay text.